In the RtAudio stream callback, the parameter that carries RtAudio's stream status bits is called `status`. It is really a bitmask of flags such as RTAUDIO_OUTPUT_UNDERFLOW, and the name may also clash with another `status` elsewhere. It should get a clearer name, with no change in behaviour.

The static `callback` takes an `RtAudioStreamStatus` argument named `status`. Its only use is testing the RTAUDIO_OUTPUT_UNDERFLOW bit when handing underflow information to `timing_->callback`. That value is a set of bit flags, not one status code, so `status` reads like something you would compare against a result. It could also shadow a member or helper called `status` in this class or in the surrounding code, which would set off shadowing warnings. That still needs a look, but it is probably part of the motivation.

I'm only renaming the parameter to `flags` and updating its single use in the underflow test. The argument's type, its position and the bit being tested all stay the same, so underrun counting through `countOutputUnderrun` and the ring write behave exactly as before. Converting to a bool or adding a named local for the underflow bit would add lines and change nothing. No new test is needed. The existing underrun and timing tests should pass unchanged, and a build with shadow warnings turned on should stay clean for this function.